Callers that only want the generated mesh, never the solid or a STEP export, still make the library load the modelling kernel, even for a plain extrusion of lines and circular arcs. They need a way to say "mesh only" through the generation parameters, so such extrusions skip the kernel while producing the same faces, edges and triangle counts. The parameter block's existing offsets and size must stay the same.

ParametresZarvel has a fixed layout. Each field's offset is documented and checked by static_asserts, and the total size is asserted to be 48. Today the int16 echelle_developpes sits at offset 36 and the uint32 couleur_ral at 40, so bytes 38 and 39 are probably padding. I put the new bool maillage_seul at offset 38. That leaves every existing offset and the size of 48 unchanged, which appending it at the end would not. Callers that fill the block by offset keep working. I also add a static_assert pinning it at 38. It defaults to false, so current callers keep getting the kernel-built solid.

The field's comment states the contract. When it is set, ContientSolide is false and the scene cannot be exported as STEP. A line-and-arc extrusion is then meshed by the library with the same face, edge and triangle counts. In the engine, I handle ZARVEL_EXTRUSION with this flag by trying the direct mesher first and falling back to the kernel when it declines. In the command-line tool, I set the flag only when -o names a non-STEP file. Tests should check that the offset is 38, that the default is false, that the counts match a kernel run, and that unsupported profiles fall back to the kernel.